For four or more objectives, the per-point hypervolume contribution code has to build a fake `Inside` on every pass just to call the shared volume routine. It fills in `m`, `values` and a resized `positions` vector only so the row count comes out right. The volume routine should take the rows it measures directly, so callers don't have to imitate the front-filtering structure.

Right now `volume` takes an `Inside` and reads only three things from it: `inside.count()` for the row count, `inside.m` for the width, and `inside.values` for the row-major data. It hands these to the per-dimension sweeps, or for wider fronts passes the vector itself to `SlicedRecursion`. In `hypervolume_contributions`, the m >= 4 loop keeps an `Inside kept`, lets `nondominated` write into `kept.values`, and then resizes `kept.positions` to the returned row count. That resize probably exists only so that `count()` reports that number. The positions carry no meaning there. It is a dummy that couples the loop to however `count()` happens to be defined.

I'll change `volume` to take the values vector, n and m as plain parameters, and update the header declaration and its comment to match. `hypervolume` passes `inside.values`, `inside.count()` and `inside.m`. The contributions loop keeps a bare `std::vector<double>` and passes `rows` straight through. Taking a raw pointer instead would be awkward, because the default branch needs the vector for `SlicedRecursion::volume`. The `rows == 0` guard stays in the caller, since `volume` still expects n >= 1. Tests should check that contributions for m = 4 and m >= 5 are unchanged, including points whose limit set ends up empty.